When the daily grid loads from a shared database server, the server sorts every row of the load, and each row is about eighty columns wide. That sorting takes more than a third of the load, and it is server time that many workstations share. The workstation could sort its own rows quickly instead. The rows must still come out in exactly the order a file database gives them. That includes text ordered with the letters A to Z folded, nulls first, and the descending ID in the sequence order.

Today BuildLoadQuery builds one statement: the grid's columns, the joins nested the way Jet wants them, the open-piece filter, an optional machine filter, and then an "order by" written inline. For SortOption::Sequence that order is val(順序), ID desc, PO, [NO], INO. Every other option starts with the kind's LeadingKeys and then falls back to PO, [NO], ID, val(順序), INO. Because the keys live only inside a string, nothing else can learn what the order is. So a reader that wants to sort the rows itself has no keys to sort by and no type for any of them.

I am turning the order into data. LoadSortKeys returns each key's select expression, whether its value is text or a number, and whether it runs descending. PO and ID are text; [NO], val(順序) and INO are numbers. The leading keys of the content, due-date, vendor and machine orders are Unknown, since their column types are not known here. The body of the statement moves into a helper. That helper can append extra select expressions after the grid's columns. BuildLoadQuery becomes the body plus an order built from the same keys, so its text still comes out exactly as before: separators of ", " and " desc" only on ID in the sequence order. BuildUnorderedLoadQuery gives the body with the key values selected after the columns and no order at all. I could have returned just the statement and parsed the order text back out, but a list of typed keys lets the two queries share one source and cannot drift apart.

The sorting reader, probably in the grid loader, has to compare values the way the file database does. Text folds A to Z and otherwise compares byte by byte, shorter first on a common start. Nulls, which arrive as empty text, go first. Numbers compare through Val. The sort has to be stable. It should only be trusted when every key has a known type, which limits it to the work-order and sequence orders. Every order ends in keys that tell any two pieces apart, so ties among rows are not a concern. The appended values must come right after the columns the query fills, ahead of the grid's working columns. The loader will probably take them off and clear those working columns.

A test should load every kind in every sort option from a file database and from a server built from the same data, and expect identical grids. The data needs pieces told apart only by 順序: null, empty, a word, and numbers of two lengths such as "10" and "9". It also needs work orders whose letters differ only in case, like "a100" and "B050". For printing in the work-order sort, "a100" must come before "B050".